The report preview draws each page at screen resolution, but text layout is measured at a different, fixed resolution. Wrapped lines and text widths on screen can therefore differ from what was measured and printed. The preview should render text exactly as it was measured.

Right now paintEvent translates to the sheet's top-left and scales the painter by zoom only. It then builds ReportRenderer from the painter and m_barcode, so the renderer works in the viewport's logical DPI. The text extents come from TextMeasure, which measures at its own kDotsPerInch. Because the two resolutions differ, font hinting and metrics don't line up, and text can wrap or clip differently on screen than it did during measurement. I don't want to re-measure everything at screen DPI. That would make the preview's layout depend on the monitor. Instead I want to draw in measurement space and scale down to the screen.

So I compute a factor, fine, as viewport()->logicalDpiX() divided by TextMeasure::kDotsPerInch. I multiply it into the painter scale alongside zoom. I also pass kDotsPerInch to ReportRenderer so it lays out in those units. That means ReportRenderer needs a constructor that takes a resolution, and that constructor still needs a look. I use only the X DPI here. Screens with non-square DPI would probably need the Y factor too. A test should check that a line which wraps at measurement DPI wraps at the same word in the preview, at several zoom levels.